Two window test suites, the update-check tests and the wizard account-request tests, each declare the same HTTPS data table. The table lists a trusted server certificate, one from another CA, an expired one and one for another host name, and each test reads its row the same way. Each suite also keeps its own copy of the HTTPS poll wait. The suites should share one definition, so the certificate cases stay identical in both and stay easy to extend.

Today httpsCheck_data and httpsAccountTest_data each add the "cert", "key" and "verified" columns themselves. Each then adds the same four rows from the TestPki servers. The test functions each QFETCH the three values by hand, and both files define their own HttpsPollMs of 500. Any new certificate case would have to be added twice, and the copies could drift. I'll move the row setup into the shared TestPki source next to generate(). It will take the pki object, because the rows come from its server(), untrusted(), expired() and otherHost().

I'll also add a fetch helper that returns a small struct holding a TestPki::Server and the verified flag. Callers can then use a structured binding and pass certificate.cert and certificate.key to startTls. QFETCH still works inside a helper that the test function calls, because it reads the current test row. This source needs QTest included. The poll constant moves into the header as an inline constexpr, so the two local copies have to go. The existing data-driven runs should still produce the same four row names with the same verified outcomes.